The screenshot tool makes every shot it knows whenever no shot names are given. One of them, the comparison of every installed deck, should only run when asked for by name. Running the tool with no names should skip it. There is also no way to find out which shots exist short of reading the source. I want `tavshots --list` to print each shot's name and a short description and then exit without writing anything. The header comment should also tell contributors that each new window gets its own shot in the list.

Right now main builds `only` from the arguments after the folder. It skips a shot only when `only` is non-empty and does not contain the shot's name. So an empty `only` means every entry from Shots() runs, deck-compare included. The Shot struct has just a name, a description and the `make` function, so there is nowhere to mark a shot as opt-in. I add a `byDefault` member that defaults to true. That way every existing aggregate initializer in Shots() stays valid, and only deck-compare passes false. Its description gets a note that it runs only when named, so the listing explains itself. Keeping a separate hard-coded exclusion list in main would drift away from the table, so I keep the flag on the entry.

The filter then becomes one condition. With no names it skips entries whose `byDefault` is false. With names it keeps the current rule, so naming deck-compare runs it like any other shot. For the listing, I check whether the first argument is `--list` before the folder is chosen and before mkpath runs. That way nothing gets created on disk. I print name and description with printf, padding the name to 16 columns, and return 0. The QApplication is still constructed first, which is harmless with the offscreen platform. One edge case: a folder literally named `--list` can no longer be used. I accept that.

A test should check three things. With no names, no deck-compare output appears while the default shots still run. Passing `deck-compare` explicitly produces it. `--list` exits 0, prints one line per Shots() entry, and does not create the screenshots folder.